When the export's temporary folder fills up or hits a quota or file size limit, saving a font file or the movie description fails with a generic presentation error. Often there is no system reason at all. The user should instead be told that the temporary folder failed, with the system's reason, the way their own file errors are reported.

Today SwfFont::SaveFontFile drops the error code from WriteScratchFile and throws a plain CBaseException(2) with only "Cannot save font file …". CMovie::SaveXml builds its message by hand with strerror and throws CBaseException(3). The converter's catch-all cannot tell these apart from a broken presentation. It can only log, clean up and rethrow. So I want one exception type that is still a CBaseException, keeping the same codes 2 and 3 for existing handlers. It carries the path, the errno and whether it was a read, and it builds the message itself: the shown name, then strerror, then the source location.

Convert can then catch it separately and turn it into a temporary-folder CConvertException. The cleanup in the catch-all moves into a shared Abandon so both paths release the movie and the log before the folder is removed. Callers must pass the errno through. The SWF write test should check that the path and errno match, for example ENOENT for a missing folder and EFBIG under a file size limit, and that no reasonless CBaseException escapes.